The backward scan that finds where header fields end still loads blocks through its own `load_at` path, with a reusable block and class buffers. The printing and one-line paths have moved to the shared `Blocks` loader. This scan should load the same way, so every path classifies bytes through one loader.

Right now `fields_end` declares a `K::Block` and two `Classes` buffers. It calls `load_at<K>` once for the block after `from`, then once per step as it walks backwards by `block_size`. It feeds `c` and `next` into `field_ends` and `line_end_bytes`, and masks with `below` when `judged - from` falls short of a full block. The block contents are never used, only the classes. Other callers now build a `Blocks<K, Source>` and take a loaded value from it that carries `classes`. So I'll construct a `const Blocks<K, Fields>` over `p, n` and ask it to load at an arbitrary offset, keeping only `.classes`. Then `c` can become a const local per iteration.

I still need to check a few things. `Blocks` needs a `load(offset)` that handles offsets past `n`: `from + block_size` can exceed the input and must pad exactly as `load_at` did. `Fields` also has to be a valid policy for it. If nothing else calls `load_at`, it can be removed. A test should compare `fields_end` against the old results on inputs that end mid-block, right at a block boundary, and with CR/LF pairs that straddle blocks.